Two web-service methods, the one returning a user's rights for labelling (updateGetPermisosUsuario) and the one returning articles for labelling (updateEtiqGetArticulos), each open the company connection, work out whether the caller is SYSDBA, look up the user id in the configuration database and start the transaction. They do this with the same few lines copied into each. Keeping that sequence in two places invites drift: one copy could change how SYSDBA is recognised or when the transaction begins while the other does not. There should be one shared way to connect a call and resolve its user. The behaviour of both methods must stay exactly as it is today.

Today both methods start with the same steps. They call dm.conectar with the database name, user and password. They upper-case and trim Usuario and compare it with kSysdba. If the user is not SYSDBA, they ask configUserId for the id, which uses the password too. Then they call dm.iniciarTransaccion. The two results, a sysdba flag and a userId, feed VerificaPermiso later on. In updateGetPermisosUsuario they decide an S or N flag for each authorisable key. In updateEtiqGetArticulos they gate key "101" and return kKeyNotFound when the right is missing.

The need is plain duplication. The order of the steps matters. The user lookup runs after the company connect and before the transaction starts, and SYSDBA skips the configuration lookup entirely. Having that ordering written twice is how one caller ends up diverging from the other. More rights-checked methods will probably follow the same pattern, so I want one place that defines it.

Two results flow back, the flag and the id, so I'll return a small struct rather than use out-parameters or a std::pair. That way the call sites read as login.sysdba and login.userId. I keep userId at 0 for SYSDBA, as before, and default-initialise both members. I considered folding the SYSDBA short-circuit into VerificaPermiso itself. I decided against it: updateGetPermisosUsuario also needs the flag for its own per-key decision, and VerificaPermiso returns a row count that other callers may rely on. So the helper only connects and resolves the user. Each method keeps its own permission decision.

For edge cases, the user name is still normalised with toUpper and trimmed before the comparison, so "sysdba " and "SysDba" still count as SYSDBA, and configUserId still receives the normalised name, not the raw Usuario. dm.conectar still gets the raw Usuario, as before. If configUserId throws, the transaction is never started, which matches the current order. The helper sits above VerificaPermiso in the same anonymous area as configUserId, so it can see both configUserId and kSysdba. I should check whether other methods in the file repeat the same sequence and could use the helper too. That is a separate step I leave for later.

A test should pin down the unchanged behaviour. A SYSDBA login in any letter case gets S for every authorisable key and passes the "101" gate without any configuration lookup. An ordinary user gets S or N according to VerificaPermiso. An ordinary user without right 101 gets kKeyNotFound from updateEtiqGetArticulos.